The profile jobs (cleaning server history, applying favourites, copying settings between profiles) act on a profile folder without knowing which profile name Profile.con gave it. The jobs should receive that name and check against it, so each acts on the intended profile, from both the GUI and the command line.

Today cleanHistory, applyFavourites and updateProfile get the per-user directory and the profile's settings file or folder. The listing entries already carry a profileName, an optional string as Profile.con gave it, but that name goes no further than the listing. So the jobs cannot check that the folder they are about to touch belongs to the profile the user picked. I will pass the name in alongside each path: one name for cleanHistory and applyFavourites, and one for each side of updateProfile. The path alone is not enough here because the check is about the name Profile.con recorded.

Every caller has to change. In the command-line tool, the Profile struct gains the entry's profileName, and findProfile fills it in on both lookups. The form keeps a profileNames list next to profiles, indexed by the same combo position. In this test I pass literal names: "First" for the history, apply and source cases. For the destination of the update case I pass "Second", or "First" when the obstacle is "same". The existing outcome and file-unchanged checks should still hold. Later tests should probably cover a name that does not match.